The game's menus need to work on a command list: count the enabled commands, map a visible row to a command number, draw the enabled commands as a window, and centre that window on a point. Today the command record only knows how to serialize itself, so menu code has no shared place for these operations.

At present cCmd carries its enable flag (m_bEnable, set to 1 by default) and Serialize. The menus, though, treat a VECTOR_CLASS<cCmd> as a menu. A command's number is its index in the list, while a visible row counts only the enabled commands. That row-to-number mapping, the count, the drawing and the centring all belong together. I am declaring them as static members of cCmd that take the list. I am not adding a wrapper container type, because the lists are already stored and serialized as plain vectors. The bodies go with the game's engine in game/shell/CmdWindow.cpp so the data header does not pull in drawing code. The header needs data/Containers.h for VECTOR_CLASS, and only a forward declaration of SURFACE_DATA.

Edge cases are the ones that matter. GetCmdNum for a row past the last enabled command returns 0 and reports an error, and disabled commands in between must be skipped. DrawCmdWindow lays out in font 2 at x + 16, with rows 16 apart. When withBox is set it draws a box of (longest + 1) x 16 wide by count x 16 high. GetCenterLeft must use that same width so centring matches what is drawn. Tests should pin down the count and the row mapping over lists with disabled entries, and GetCenterLeft against the box width.